In console mode, any run whose flag sets the clock builds a Qt application object up front, even if the clock is never set through systemd-timedated. The application object should exist only when the timedated route actually runs, so the console entry point stops depending on which flags need it.

Today the console branch of Run gives up CAP_SYS_TIME and then, if CommandLine::FlagSetsClock says the flag sets the clock, places a QCoreApplication in a std::optional before handing off to ConsoleRun. The reason is that setting the clock through systemd-timedated waits for D-Bus in an event loop, which needs an application object. That ties the entry point to knowledge that belongs to the timedated code. It also means a clock-setting run builds the object even when it never reaches the D-Bus call, for example when retrieval fails first.

I want the code that talks to systemd-timedated to create the application object itself, just before it needs the event loop. Run then just calls ConsoleRun, the optional and the <optional> include go away, and a short comment explains why no object is made here. I still need to look at the timedated routine to make sure it builds the object only when none exists yet, because a window-mode run probably already has one. I also need to see whether it still has what it needs to construct the object, since argc and argv are no longer used for it here. A test should show that report-only runs create no application object and that clock setting through timedated still works from the console.